Repainting part of the memo can leave the screen different from a full paint when the text holds bytes that GBK gives no character: a pair GBK does not define, a lone lead byte, or UTF-8 text read as GBK. Such bytes seem to take fewer cells than the text and the caret give them, so what follows can shift or pair up differently depending on where the paint starts. A repaint that starts at any byte should draw exactly what a full paint draws. The repaint tests should cover these texts so the mismatch cannot come back unseen.

Today the canvas gives bytes of no character a single box cell. When `GlyphAt` cannot turn a lead and trail into one character, it returns a box of length 1 and moves on one byte. The trail byte is then read again as a possible lead and may pair with the byte after it. The text and the caret take a lead with its trail as two cells whether GBK defines the pair or not, so the canvas and the model disagree about where later characters sit. A paint that starts at the line start and a repaint that starts at the trail byte probably walk the bytes differently and draw different pixels.

The canvas fix is to keep the glyph's length and draw a box in each of its cells, so an undefined pair stays two boxes and its trail can never join the next byte. I prefer that to changing how the text and caret count such pairs. Their two-cell view is already what selection and the caret use, and the canvas comment says it should follow them. The four-line box code moves into a helper so it can run once per cell. That change lives in the canvas file. This file is the repaint oracle, and it has to exercise it.

The random text pieces need the awkward cases: an undefined pair alone and before a real character, a pair whose trail is an ASCII letter, UTF-8 bytes for a short Chinese phrase, and a lone lead byte before a digit. The existing pieces already include a lone lead byte and tabs, and I keep them. The random actions also need a case that repaints an arbitrary range, the way the colouring control repaints its rescans and brackets. So the switch grows to cover a sixteenth case. It builds a `TMCRange` on the memo with a start from 1 to length plus 1 and an end from one below the start to six above it. That also hits empty and backward ranges. It logs the range so a failure can be replayed.

The edge cases I care about are a lone lead before CR LF and at the very end of the text, a lone lead before a space and a tab, and the byte that never leads. I also want two undefined pairs in a row, because each trail must not be picked up as the next lead.

Alongside the fuzzing I want one plain test. For a handful of fixed texts, it repaints each single byte from 1 to `TextLength()` and compares the backing image with `FullPaintOf`. On any mismatch it reports the first differing pixel, the byte and which text it was. That pins the rule directly: a repaint from any byte equals a full paint.